A serial port is reported as free while another process holds it open, whenever that process reached the device through a path that does not start with /dev/. Every descriptor on the device should count, whatever path it was opened by, and the scan must still never wait on a network or user-space file system.

Today `ProcessHolds` reads each `/proc/<pid>/fd` entry with `readlinkat` into a 16-byte buffer. It follows an entry only if the link text is at least 5 bytes and begins with "/dev/", and only then calls `fstatat` to compare `st_rdev` with the port. The prefix check exists because a full stat of an arbitrary file could hang on an unresponsive mount. As a result, a device node opened through a symlink, a bind mount or any other path outside /dev is skipped, so the holder goes unnoticed. The path string is the wrong thing to test. What matters is whether the descriptor is a character device with the same rdev.

I will drop the readlink step and call `statx` on every entry with `AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE`. The flag asks for the attributes the kernel already has, not for a round trip to the file system. Then I test `S_ISCHR` on `stx_mode` and rebuild the device number with `makedev` from `stx_rdev_major` and `stx_rdev_minor`. That needs `<sys/sysmacros.h>`, and `<cstring>` and `<string_view>` can go. Descriptors whose file is gone, and sockets, should still fail the stat or the type check. In the fake-proc test, the case that expects a link outside /dev to be ignored no longer describes the behaviour, so it and its `null-link` fixture go. A case showing that such a link is now found would be worth adding.